Wall fills already hold the last texel when the coordinate down a column runs past the texture's end. Coordinates along the wall, which pick the stored row each column shows, should do the same: past the last row, keep showing the last row rather than wrapping or reading beyond the texture.

The existing test, CoordinatesPastTheTextureRepeatTheLastTexel, only covers the vertical direction: down column 0 the values never decrease, stay at or below 15, and the bottom pixel is exactly 15. Nothing checks the other axis. In FillKind7, the row each screen column shows comes from the second texture coordinate, interpolated between the quad's corners. When that coordinate goes past the stored height, the row index probably is not clamped the same way the in-column coordinate is. I still need to read that code to confirm whether it wraps, masks or reads out of range. The fix should clamp the row index to the last row, matching the vertical handling rather than adding a separate wrap rule.

For the test I build a 40 by 4 canvas and a quad whose second coordinate runs from 0 up to 32 * 16 at its far edge, which is past the texture's end. It then checks row 0 across columns 0 to 31. The values must never decrease from one column to the next, must never exceed 15 * 16, and column 31 must be exactly 15 * 16. That value is the last row held. Requiring values never to decrease catches a wraparound back to low rows. Requiring the exact value at the far column shows the clamp reaches the last row and does not stop short of it.